Copying an object is slow. Every row it writes goes through the per-table post check that holds values to their fields' domains, and the first check of a table searches the declared rules field by field. Those rows come from the object's own stored data and are already within their domains. Copying should be faster. Rows from user input, files, archives or catalogs must still be checked.

Today the post check in attachFilters runs on every post. On a table's first post, or when its field count changes, it fills ColumnRules by walking rules->fields for each field with a case-insensitive name comparison. copyObject posts many rows this way, and every one of them is checked even though they are the object's own stored values. Where zero falls outside a field's domain, copyObject already leaves empty numbers empty. I want a scoped guard that copyObject creates inside its transaction, after the rows are read. While the guard lives, the post check returns at once. I'll implement it as a plain counter, so nested guards work, with a static active(). This is narrower than a per-table flag or than detaching the filters, and the header comment will say it must never wrap typed or imported values.

Separately, the lookup loop should use the new kv::rules::fieldRule(TableRules, name) overload instead of duplicating the search. That overload returns nullptr for an unknown name, which matches leaving c.rules[i] unset. Tests should cover finding a rule in any case and in any order of asking, and returning nullptr for an unknown table or field.